When the server does not acknowledge the report for a chair that has already been changed, the report is lost and only a failure message is shown. Such reports should be kept on disk and sent again until the server accepts them, so that no changed chair goes unrecorded.

Today send_report builds the report and calls post_report once. If the post fails, it shows "Falha ao enviar o relatório!", resets progress and returns -8, and the report is gone. An "after" or "interrupted" report describes a drive that has really been changed, so losing it leaves the change unrecorded. A "before" report is different: nothing has been changed yet, so it need not be kept. I keep a failed report in kept_folder only when report_stage is not before, and I warn if it cannot be written. Before each new post, I resend the kept reports, oldest first, from this same thread. I considered firing them off in parallel, but I first wait on kept_resend, the background resend started at launch, so two posts never run at once.

The window can close while a post is still waiting on the server. post_report therefore takes an abandon flag, the closing atomic, and checks it on a short poll so the wait ends promptly. The member fields, the header check for closing values and the keep and resend helpers also have to be written. A test should show that a refused closing report is posted again before every later report, that it stays on disk readable by its user only, that a refused "before" report is not kept, and that accepted reports leave the folder empty.